The tray icon and notifications refer to the program by its executable's file name. When a desktop entry is installed, they should use the human-readable name that entry shows in the desktop menus instead, so users recognise the program. Window titles keep whatever the program sets.

Today the platform layer only offers desktopEntryName(), which is the application file's complete base name. Anything that wants to label the program for the user, such as the tray and notifications, therefore gets that raw file name. The friendly name already exists in the .desktop file's Name key under [Desktop Entry]. I'll add a separate function that reads it and keep desktopEntryName() unchanged, because other code probably relies on it as the entry's identifier.

I look first for the file relative to the binary, in ../share/applications, so a prefix install finds its own entry. After that I check each ApplicationsLocation from QStandardPaths. QSettings in IniFormat is a cheap way to read the key without writing a parser. Its handling of escapes or commas in Name may differ from the desktop spec, so I should check that. A missing file or an empty Name moves on to the next candidate, and if none has a name it returns desktopEntryName(). The header comment needs updating, and the tray and notification callers still need switching over. A test should pin down three things: an entry's Name is read, the lookup falls back to the file name when there is no entry, and an entry with an empty Name is skipped.